Folder and file paths across the manager are still built by gluing strings like "\\name" onto folders, so callers must remember whether a folder already ends in a separator. The recursive folder walk should build paths the same consistent way, so callers pass plain folders and get single-separator paths back.

Today FolderWalker::walk takes a mask such as "folder\*.*" and keeps `mask.chopped(3)` as a prefix, which still ends in a backslash. It builds child paths by appending `entry.name` to that prefix, and builds the next mask by appending "\\*.*". That only works if every caller's mask has exactly one separator before "*.*". The callers in TrainDatabase and RouteFileLists therefore add a trailing `u'\\'` to their folder first. Elsewhere the project is moving to WinPath::join and to named folder helpers that return folders without a trailing separator, so the walker should build its paths the same way.

I plan to rename the prefix to `folder` and build both the recursive mask and the path given to `m_action` with WinPath::join. The chopped folder still ends in a backslash, so join probably has to cope with a trailing separator without doubling it. That needs a check, especially for a root mask like "C:\*.*". The early return for masks shorter than 3 stays. Because callers will now pass folders without the trailing backslash, they must skip one extra character, `size() + 1`, when taking the relative part, and join their masks the same way.

A test should walk a nested tree and pin down three things: every reported path has single separators, the relative pieces split into the expected folder and name, and the callback order stays the same.